Loading a picture into an image object fails silently today: the caller gets false and no reason. Users need a plain-language explanation of why the picture could not be placed, whether the file is not a picture, is too large, or memory runs out.

Right now LoadImageFile clears m_image, records the path, and asks CxImage::LoadFormat to read the file. If that fails or the result is invalid, it returns false. Otherwise it calls SetImage and returns HasImage(). The reason is lost, because the kit's GetLastError text never leaves this function. There is also no check that the decoded picture's size is acceptable before it is converted. I'll add an optional QString* error out-parameter so existing callers still work. When the load fails I take img.GetLastError(). When it succeeds I run CxImage::CheckDimensions on the width and height at 24 bits and destroy the image if the check fails, taking its reason too.

The raw kit text names internal limits and functions, so I pass it through ImageErrorForUser before handing it out. That mapping already turns an empty string into the "not a picture" sentence, so the case where SetImage still yields no image is covered. Callers that show a message box probably need updating to pass the error pointer and display it. Tests should cover a non-picture file, an oversized picture and a successful load.